On the window, Present never swaps right away. It hands the frame to the driver and only swaps when the next frame first draws on the window or a Reset comes. A frame drawn straight to the window, such as the first black frame or a loading screen, can then stay invisible for a long time. Such frames should show at once. Frames that render their scene into a texture first should keep the deferred swap that lets a software rasteriser overlap work.

Today GLDevice::Present, when onWindow holds and no present is pending, always calls SubmitQueue, sets presentPending and marks targets dirty. The actual swap waits for the window's next use. That deferral is worth it when the frame did heavy off-window work, because the rasteriser's threads finish it while the program builds the next scene. A frame drawn only on the window may be the last one for a while, though, so deferring it leaves the user looking at a stale image. I want Present to tell the two cases apart with a per-frame flag. ApplyTargets sets it wherever it binds a non-window target, and Present reads and clears it. If the flag is set, Present keeps SubmitQueue. Otherwise it calls FinishPresent at once, and I need to check that FinishPresent swaps and clears presentPending.

I clear the flag on every Present on the window, even a repeated one, so the next frame starts fresh. A second Present with nothing drawn still leaves the queued frame alone. The class header comment needs to say that only frames that drew off the window are deferred. Tests should pin down three things: a window-only frame is swapped before Present returns, a render-to-texture frame is swapped on the next window draw, and a double Present swaps only once.